The code scanner keeps its own metric enum (engine::ScanMetric), which copies the database's DistanceMetric. Every caller has to translate between the two with a switch, and the benchmark drivers build the scan-side enum themselves. We want one metric type shared by database configuration and scanning, so that the two cannot drift apart and a new metric is not silently mapped to the wrong scoring.

Right now SlotScorer builds its scan object through a local scan_metric() helper. That helper maps DistanceMetric::kCosine and kL2 to their engine::ScanMetric counterparts and sends everything else to kIp through a default branch. Because of that default, any metric added later would fall back to inner product with no warning. The duplication exists because DistanceMetric lives in the configuration header together with rerank and write-mode enums, and that header pulls in JSON support. The scanner probably did not want that dependency.

The clean fix is to move DistanceMetric, plus its name tables and the metric_name/metric_display_name helpers, into a small header of its own in search. The configuration header then includes it, and the scanner takes DistanceMetric directly. I could keep ScanMetric as an alias instead, but that would still leave the translation code around.

With this, the helper goes away, and the include switches from engine/code_decode.h to search/reconstruction_norms.h, which I expect brings in the scan types. The code_scan header also moves from engine to search, so its includes and the benchmark, which now picks DistanceMetric::kL2 or kIp, need updating. I still need to check whether the scan code switches over ScanMetric internally.

Tests should confirm that cosine, L2 and IP scores from SlotScorer are unchanged.